Placing a list's snap points redoes the same owner, tracker, rectangle and rotation lookups for every point, because each point is placed separately. Loops over all of a list's points, such as indexing and snap testing, should work that out once per list and then place each point against it, with unchanged positions.

Today CSnapList::Position checks owner_ and then reads the tracker. It decides whether the list is rotated, which happens only without groupRect_ and when the owner is rotated. It picks groupRect_, unrotatedRect or rect before computing the single point, and reads rotateAngle after it to rotate the result. CSnapIndex::PlaceOf and CConnection::TrySnap call it in a loop over every point, so that work repeats n times. None of it depends on the point. I will split Position in two. One part gathers the list state once: a valid flag, a rotated flag, the rect, and an angle read only when rotated. The other is a static function that maps a point against that state. Position keeps its signature and still sets the colour before any validity check, so its existing callers are unaffected.

In the loops, an invalid frame used to skip every point through continue. Returning early is equivalent: TrySnap returns false, and PlaceOf returns kCells with no cells added, though that exit path needs a check. A test should show that positions match Position for plain, rotated and group-rect lists, including the clamped extremes.